The config-section fuzz harness has entry points for the train, aig, horo, exe, vib, garage, depl, aigauto and balauto sections. It has none for itinerary ("#iti [") sections, so the itinerary parser never gets fuzzed, and malformed itinerary input that crashes or aborts the loader can go unnoticed. Please add fuzz coverage for that section so it is exercised the same way as the others. The file's formatting should also be kept consistent with the rest of the project.

Every fuzz target in this file is a thin FUZZ_TARGET wrapper that calls read_section with a section header prefix, a section reader and the raw input. The readers come from the config headers in the include block. The itinerary section is the only parser here with no wrapper, so I need to include moves/iti_config.h and add a target that calls read_section with "#iti [" and read_iti_section. I should probably check that header to confirm the reader has the same signature as read_depl_section and read_garage_section, since read_section expects a function of that shape.

I won't write a custom harness for itineraries. The shared read_section helper already does the prefixing and the dispatch, and a separate path would drift from the other targets. Reusing it also means the itinerary parser runs in the same setup as the others, whatever read_section does beyond prefixing. Itinerary parsing probably refers to tracks or cantons defined in other sections. Inputs that reference missing entities should then go through the normal fatal path, and a real crash in that case is exactly what the fuzzer should find.

While I'm in the file I'll move the runtime/ includes into alphabetical order next to the new moves/ include. I'll also split the one-line targets (horo through balauto) over several lines so they match train and aig; that looks like what the formatter produces. The fuzz build config may list targets by name, so the iti target probably needs registering there. A useful check is a small seed input with a valid itinerary section that parses without error, added to a corpus if the build keeps one.